Choosing "Load" in the panel reads the whole recorded-stroke file inside the frame, so the window freezes until reading ends. A file at the load limits, with every number padded to the longest field, runs to hundreds of megabytes and stalls for seconds. A FIFO that nobody writes to hangs the application for good. A read that the system refuses is taken for an empty file instead of being reported. Loading from the panel should leave frames running and show that a load is in progress. Drawing, turning "Recording" off or loading again meanwhile should behave sensibly. Real read errors should be reported.

Today LoadFile forgets the recorded strokes and then calls loadRecorded on the calling thread. The reading goes through FieldReader, which pulls bytes one at a time with getc_unlocked from a FILE*. The panel calls this straight from doUi, so the frame waits for the whole file. A FIFO with no writer blocks in the open or the first read indefinitely. There is also no check that tells a failed read from the end of the file: getc returns EOF either way. A file like /proc/self/mem, whose first read fails with an I/O error, therefore loads as an empty file and says nothing.

I want the panel's load to run on a thread of its own, while a frame takes the result in once it is ready. The parser stays the same and reads from a new byte source. That source reads blocks with read() on a descriptor opened without blocking, and waits in poll() both for data and for a cancel descriptor. Opening without blocking matters for a FIFO, because without it the open waits for a writer. With it, a FIFO that no writer has opened yet reads as nothing instead of as its end, and poll keeps waiting until someone writes. The cancel descriptor lets forgetRecorded, or a second LoadFile (which calls forgetRecorded first), end a thread stuck on such a FIFO. The source keeps the errno of a failed read, so the report can name it with generic_category, which is safe to call off the main thread.

Another approach the code suggests is to slice the parsing across frames on the main thread, in the way finishJob bounds its wait by the frame budget. That does nothing for a descriptor that blocks. It would also turn the field parser into a resumable state machine. I could also hand the load to the engine's JobRunner. But jobRunning() already makes the views and playback wait, and a load stuck on a FIFO would probably hold up engine work that has nothing to do with it. A separate thread with a cancel path keeps those concerns apart. I still keep a bounded wait in finishLoad: a load that started less than a frame ago is waited for while the frame's time lasts, so small files still appear at once.

Several edge cases need defining. Strokes drawn after the load starts stay until the load finishes. A successful load replaces them. A failed load, such as one with the wrong version, leaves them and reports on standard error. Playback that is running ends when a load is taken in. The synchronous path stays for callers that do not pass offLoop, and it shares takeLoaded with the threaded path so both report the same way.

Other code has to change with it. frameStep calls finishLoad. HasFrameWork counts a pending load, so frames keep coming while the thread reads. The panel shows "Loading..." where "Load" was and passes true for offLoop. The header documents that a new load replaces a pending one.

The tests should pin several things down. The /proc/self/mem load must report an Input/output error rather than load as an empty file. A FIFO load must stay pending across frames, and also after only half the text is written. The cases to cover are drawing meanwhile, playback meanwhile, a failed load that keeps the drawn stroke, "Recording" off, and a second load. For the last two, the first thread must close the FIFO. Finally, a padded file at every limit must load all four strokes of 65,536 samples with the last sample's values intact, under an alarm so that a hang fails the test.